Two test files each build their own HUB (HDR) file bytes by hand. The file inspector tests have one builder with the pin codes fixed at 15 and 16. The transform-files tests have another that takes the codes as a parameter. The two copies can drift apart, and a change to the HUB layout would have to be made in both places. The tests should build HUB files from one shared helper that takes the pin codes. The existing expectations about descriptions, truncations and damage offsets should still hold.

In the file inspector tests, HubFileBytes writes the '.' mark, the "HDR" tag and the fixed identifier string as separate calls. It then writes three U16 header fields, the middle one being the pin count of 2. Each pin follows as a zero index byte, its code, and a zero U16. The transform-files tests have a nearly identical Hub(codes) that uses HubFile::kMark and HubFile::kId. It writes index i for each pin instead of 0, so the two builders already differ. I want one builder, placed in the shared test header next to KnownLayout and KnownSocket, that takes a vector of codes.

The important edge case is that the inspector test's expected JSON is "pins":[{"index":0,...},{"index":1,...}]. That reports index 1 for the second pin, even though the local builder writes 0 there. So the inspector probably reports the pin's position rather than the stored byte. I still need to check that, or confirm that writing index i leaves the description unchanged. The damage test changes hub[10] and expects "header at offset 4: identifier mismatch". The shared helper writes ".HDR" followed by the identifier as one ASCII run, so byte 10 still falls inside the identifier and that offset still holds. The helper writes the mark and identifier as literals instead of HubFile constants, so the shared header doesn't depend on HubFile. That works only as long as the literal matches what the parser expects, which the existing parse test in the transform tests checks.

The shared header needs ByteWriter included. The transform tests drop their local Hub and their ByteWriter include, and call HubFileBytes directly. The inspector tests call test::HubFileBytes({15, 16}) in all three places. The existing tests then pin the result: the exact JSON, refusal at every truncation, the error text for the damaged identifier, and the signature of a parsed {15, 1, 15} hub.